Today, giving --adc or --link twice on the command line keeps only the last value. The earlier settings are silently lost. Repeated --adc and --link should add up, as if their settings had been written in one value separated by ';'. That way users can build settings up option by option, and the help text should say so.

In run(), every valued option is stored with call.options[name] = take_value(), so a second --adc overwrites the first. The settings syntax already accepts several settings separated by ';', as the help example "1 light 800; 2-3 temperature 400" shows. So the simplest fix is to join a repeated value onto the earlier one with ';' and leave parsing downstream unchanged. I could instead make options a multimap or keep a vector of values per option. That would ripple into call.has() and every reader of options. Only --adc and --link have meaningful accumulation, so I limit the joining to those two by name and keep last-wins for everything else.

The help text under --link needs a line saying both may be repeated. The runner test that overrides the file should pass two --adc options, "0 temperature 800" and "0 light 4". It then pins down that the run still succeeds and that both settings take effect rather than just the last one.